Every test suite builds its skill fixtures its own way. Each one fills a Skill::Seed by hand, some swap the HOME environment variable and put it back afterwards, some open an in-memory store, and some manage a temporary directory. The same few lines are copied with small differences, so a change to Skill::Seed or to how a home folder is laid out means editing every suite. I want one shared way to get a seed, a fake home and a store for tests. The skill unit tests should use it, and a test's intent should show instead of its boilerplate.

The skill unit tests have a file-local static helper, `seed(path, tool)`. It fills in `filePath`, sets `name` to "x", sets `tool`, and pins `fileModifiedDate` to a fixed UTC epoch. The other suites have their own versions of the same thing. The detail-view test fills a seed field by field and rewrites HOME to "/home/ann". The creator test makes a QTemporaryDir, points HOME at it, and keeps its own `writeFile` helper. The model-context test fills a seed inside `makeSkill`. None of this is wrong, but it is repeated, and the HOME juggling is easy to get wrong in `cleanup`.

I'm moving fixture building into a shared test header that each suite includes. Adding a file-level helper to each suite would be the smaller step, but it keeps the drift. A common seed builder that takes a path, an optional name and an optional tool lets the detail-view test pass just a path and lets this suite pass an empty name with an explicit tool. In `addInstallation` the seed now comes from the shared builder. That test only checks `toolSourcesRaw()` and `installedPaths()` after adding an Amp installation to a Windsurf skill, so it does not depend on the old "x" name or the fixed modification date the local helper set. If the shared builder fills those fields differently, the assertions still hold.

Once the local helper is gone, I also drop `makeSetsEveryField` and `toolSourcesWriteSortsAndDeduplicates` from this suite. The first used the old helper to check that `Skill::make` carries every seed field through, including the fallback of `resolvedPath()` to `filePath`. The second checked that `setToolSources` sorts and deduplicates into the raw string. Before I remove them I need to confirm that other tests still cover that behaviour, for example the `toolSourcesRead` and `installedPathsFallback` data tests that stay here, or checks next to the shared builder. If nothing covers the sort-and-dedupe write path, that assertion needs a new home, not silent deletion. The `Q_SLOTS` list has to lose both declarations along with the definitions.

The other suites switch over at the same time. The detail-view and creator tests swap HOME juggling and a QTemporaryDir for a fake home object that is reset in `cleanup`. They open the in-memory store through a shared call, and the detail-view test inserts through a shared add helper that returns the skill or null, which the test then verifies. The model-context test takes its store path from the fake home. I'll drop the detail-view data row for an empty extra value, and I should check that its behaviour is still covered somewhere before relying on that.

After the move, the skill suite should still pin down two things. Reading raw tool-source strings gives the expected set. Adding an installation merges tools into a sorted raw string and extends the installed paths. Every suite should build and pass with the shared headers and no HOME leaking between tests.